Tests need a way to take away the right to create files in an existing directory for the length of one test, then give it back. Without that, paths where a write into a directory fails cannot be tested. The test also has to learn when the restriction does not hold, as for root or on Windows, so it can skip rather than give a false result.

The test-support file already has fixtures like UnreadableFile, which holds a restriction for its lifetime and reports whether it actually took effect. I want the same shape for directories: a ReadOnlyDirectory that stats the path, saves the permission bits masked with 07777, clears the write bits with chmod and puts the saved mode back in the destructor. I can't just trust that chmod succeeded, because root passes every permission check anyway. So I try to create a probe file with O_CREAT | O_EXCL. If it opens, I close and unlink it and report the directory as not read-only. If stat or chmod fails, readOnly stays false.

On Windows the read-only attribute of a directory doesn't keep files out, so that build reports false every time. The header comment has to say all this, so callers check IsReadOnly and skip. A test should check that after IsReadOnly returns true, creating a file there fails, and that once the fixture is gone, creating a file works again.